Encoding a file between FLV and other video or music formats can only be done from the four converting pages in the window. We want `zorvo encode <source> -o <target>` to do the same job from the command line. It should pick the page from the two file extensions and accept the page's options (`--size`, `--rate`, `--arate`, `--abitrate`, `--channels`), with unset options taking the page's defaults. For the same settings it must write a file identical to the page's. A pair no page offers, or an MPG below 20 frames a second, is refused before anything runs.

Today `cmdMediaEncode` does the whole encode inline, tied to the window. It resolves both paths and refuses, each with its own message box, when:
- the source is missing,
- the target is empty or the same file as the source,
- `encodeRateRefused` says no.

Then it pauses the player and asks for confirmation. After that it shows the busy form and probes the source to build the expectation: same kinds of streams and the same length, with video only when the page is below 2. It lets go of the target, deletes it, runs FFmpeg, runs flvmdi for a target that needs metadata, judges the result, and reports success or failure. None of this can be reached without a host and a workspace, so a command-line encode would have to copy it and could drift from the page.

The fix is to pull the work out into an encode job in the same job framework as `FixJob`. The job has a `refusal()` for the checks made before anything runs and a `runs()` for the FFmpeg and flvmdi work and the judgement. The page then only completes the paths and builds the job from source, target and settings. It reports a refusal through `mdlTools::reportEnd`, asks for confirmation, and hands the job to `mdlTools::runInWindow`. The command line can build the same job and run it without a window, so both produce the same file by construction.

FixJob already has the "let go, delete, make, judge, keep or delete" sequence that the encode needs, so I'll lift it into `ToolJob::madeInto` instead of writing it a third time. FixJob then becomes a single call. The rule it keeps is this: a target that the runs made, or left empty, is removed. A non-empty one that could not be deleted beforehand stays. The old encode code instead removed anything with size ≥ 0 after a failed run, but it only ran when the delete succeeded, so in practice the two should agree.

The page's return values must stay as before, so I map the job's refusal back:
- `SameAsSource` stays `SameAsSource`,
- `Invalid` becomes `RateRefused`,
- anything else becomes `NoSource`.

That mapping depends on the job using `Invalid` only for the rate rule, which I need to confirm when writing its `refusal()`. I also need to check that `reportEnd` shows these notices the way the old `msgBox` calls did, with the notice title and no error box. The job probably has to take on `encodeNeedsMetadata`, `flvmdiQuoted` and the video-only-below-page-2 expectation. The probe of the source moves with them.

The command line needs the page from the extensions. I'll add `pageFor` next to the other page rules. It upper-cases the source and target extensions and treats a source MPEG as MPG. It returns -1 if either extension is empty. It searches the four pages first for one that names the source type outright, and only then for one that takes any type, so a specific page wins over a catch-all. A pair with no page gives -1, which the command line turns into a refusal like "无法把 a.flv 转成 x.mkv".

Tests should pin down several things:
- For an AVI with explicit options and an MP3 at page 2's defaults, the command line prints the target path, exits 0, and writes a file whose digest matches the page's.
- An MKV target exits 3 with the no-page message.
- An MPG at rate 15 exits 3 with exactly `rateMessage()`, line ends normalised.
- A malformed option value such as a size carrying extra arguments exits 2.
- None of these refused runs leave any new file in the folder.